When the host gives us no Qt translations, our dialogs show Qt's built-in English. This happens in two cases: the host's QApplication has no translator, or there is no host application and the module creates its own. The question boxes read "Yes"/"No"/"Cancel"/"OK". The Save/Open file dialogs show English titles, labels, tool tips, column headings and context menus. Operators expect Russian throughout. The module must not change the translators of a host's application, so the host's own interface stays as the host set it. It may make its own application speak Russian, Qt's standard texts included.

Today `QtMessageBoxer::Show` adds standard buttons with `box.addButton(button)` and leaves their captions to Qt. Qt looks those captions up through the "QPlatformTheme" context, so with no translator the operator sees "&Yes" and "&No". The Save and Open dialogs of the configuration form are real `QFileDialog`s, and they have the same problem with every string Qt supplies. When the module runs without a host application it creates its own `QApplication` on the first dialog it makes. From what I can tell, that application installs no translators today, so nothing there is Russian either.

The obvious fix would be to install Qt's Russian translators whenever we show a dialog. I do not want that in a host's application: the translators belong to the host, and a translator installed from our side would change texts in the host's own windows. So I split the fix in two. Widgets we build ourselves get their Russian texts set directly, whatever translators exist. For message boxes that means a caption for each standard button ("&Да", "&Нет", "Отмена", "ОК"). For the file dialogs it means labels, titles and the view's texts. Only when the module owns the application does it install translators, because then nobody else's interface is affected. The tests have to keep both halves honest.

The first half I can test in the ordinary test program, since its application has no translator. The message boxer test asserts that `translate("QPlatformTheme", "&Yes")` still returns "&Yes" and then checks every button set. The config dialog test opens both file dialogs in Detail view and checks the title, the five labels and the four headings. Both tests also use a helper that collects any English text still visible in the dialog, so tool tips and menus are caught without listing each one.

In this file I add the guard for the host side. After a full `Configure` call, the host's application must still answer "&Yes" for "QPlatformTheme". That pins down that we never install translators into an application we did not create.

The own-application side cannot run in the normal test process. `QApplication` is a singleton, and the test program already owns one. So `OwnApplicationTest` starts the test binary again, with `QT_QPA_PLATFORM=offscreen`, a marker variable, and a temp directory for the rule files. It also points `XDG_CONFIG_HOME` at a throwaway directory so the file dialog's saved state does not leak into the real user settings. It runs only `OwnApplicationChild.DISABLED_SpeaksRussian`; the DISABLED prefix keeps that test out of ordinary runs, and it skips itself without the marker. Because a skipped child would still exit with code 0, the parent also requires that the output contain no "SKIPPED".

The child first creates a dialog through the factory, so the module's own application exists before the modal watches need it. It then checks that this application translates "&Yes" to "&Да". Next it runs a configuration: it deletes the first rule so there is a change, opens Save and reads the file dialog's texts, then cancels, which brings up the "save changes?" question, and reads its Да/Нет. Answering Yes must make `Configure` return true. Finally it resets `state.dialogs` so the dialogs are destroyed before the module's application is torn down.